The sources do not share one layout. Function and constructor bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Some long calls run past a sensible width, and include blocks are not in sorted order. Every reformat by hand or by an editor's formatter churns lines unrelated to the work at hand, which makes reviews noisy. I want the code, including the field binding code, in one consistent house style: attached opening braces, empty bodies collapsed, indented access specifiers, wrapped long lines and sorted includes. Behaviour must stay exactly as it is.

The field binding code works. Its constructor registers itself with `m_table.addDataLink` and connects `OrderTable::dataChanged` to `onDataChanged`. `userEdited`, `commitPendingText`, `writeText`, `refuse`, `refresh` and the focus handlers carry the real logic. Nothing here needs a semantic change. What bothers me is form. Every definition in this file puts its opening brace on the next line, and so does the constructor after its initializer list. In neighbouring code the style drifts further: `BoundControl` has flush `public:`/`protected:` labels and an empty constructor body spread over two lines. The find bar has tooltip calls that run very wide. The batch chooser lists `data/OrderTable.h` after the `ui/` headers.

The cause is plain. No single formatting rule is applied across the project, so each file reflects whoever last touched it. An automated formatter run by anyone with different defaults rewrites whole files. I would rather settle the style once and apply it everywhere in one pass, so later changes only show real edits.

I could restyle only the files I happen to be editing, or leave the brace style and just wrap the long lines. Both keep the inconsistency alive and guarantee another sweeping reformat later. A one-time, tool-driven pass over all sources is the cleaner choice. It is mechanical, easy to review as whitespace-only, and can be enforced afterwards. I pick attached braces because most of the one-line accessors, such as `binding()`, already read that way. Collapsing empty bodies to `{}` follows from the same rule.

In this file the whole job is moving each opening brace up onto the signature line. For the constructor it goes after the last initializer. No statement, comment, condition or order of calls moves. The comments inside `focusEntered`, `focusLeft` and `commitPendingText` stay attached to the code they describe. `FieldBinding::s_restoringFocus` keeps its definition between `onDataChanged` and `focusEntered`.

Other files change in the same sweep. `BoundControl` gets the template head on one line, indented access specifiers and a collapsed constructor. The find bar gets its tooltip and result-text calls rewrapped. `GridSort` and `ComboLookup` get the same brace treatment. The batch chooser gets its includes sorted. I need to check the include reordering. It only works if those headers are self-contained and no header relied on being included after another. The reorder moves `data/OrderTable.h` ahead of the `ui/` headers, which is probably harmless, but a full build will confirm it. Wrapped string literals containing Cyrillic text must come through byte-for-byte identical.

For verification, behaviour is the thing to pin down, not layout. The existing tests should pass unchanged. That covers refused text being reported again on `commitPendingText`, focus returning after a refusal via `takeFocusBack`, `refresh` clearing the dirty and refused flags, and title-click sorting toggling to DESC. A whitespace-insensitive comparison of each file before and after should show no token differences apart from include order. If the project gains a format check in its build, it should pass on the reformatted tree. That check keeps the style from drifting again.